The limits window screenshot test compares against reference pictures. Now that received frames are archived, the status line shows a note about archived frames whenever the archive's background thread finishes. That makes the pictures nondeterministic. The test should produce stable screenshots again.

In WithoutLimitsFileTheWindowLooksAsBefore, the test shows the window, waits for exposure, loads samples, and then either writes reference images or compares against them. With archiving in the window, loading samples probably feeds frames to the archive keeper. Its worker thread reports back through the status line at a moment the test doesn't control. So whether the note appears in a picture depends on timing, not on the code under test.

I'd rather not wait for the archive thread to finish. That would put the note into the references and tie them to archiving text that has nothing to do with limits. The simplest fix is to turn the keeper off through window->archive()->keeper()->setEnabled(false) before LoadSamples. I need to check that ArchiveController exposes keeper() and that a disabled keeper posts nothing to the status line. The existing references should then match unchanged. Other screenshot tests in the file probably need the same treatment.